When a pending warning is due while the program is already asking the user something (Stop, close, a file dialog, a refusal), the warning box opens over the open question. Warnings should wait until the user has answered, so two boxes never stack and the answer isn't confused.

Today Timer_MessageTimer stops Timer_Message, shows PendingWarning in an error box titled "Внимание!" with an Ok button, and clears the text. It does this unconditionally on its tick. If a modal question is up at that moment, the warning pops over it. The user then has to deal with the warning before they can answer the question they were actually asked.

The simplest fix is to return early when ModalQuestionOpen() reports a question, without stopping the timer and without clearing PendingWarning. The timer keeps firing, and the warning goes out on the first tick after the question closes. I'd rather do this than queue a callback: the timer already retries. The same guard is going into the master timer, Timer1's stop request, scenario stepping and SST handling, while peer messages are deferred through AfterQuestions, so this fits with them. A test should hold a question open while a warning is pending. It should check that no second box appears, that the warning shows once after the question is declined, and that the warning is not lost.